When the study window opens, its sync with the class server starts right away and competes with showing the first card. It also starts even if the store's damage check later finds trouble. The sync should wait until the first card is up and run only for a sound store.

Right now openStore opens the learner's store and tells any notices. It schedules checkStore through QTimer::singleShot after kCheckAfterMillis, and then calls syncBehind immediately. So the sync launches while the first card is still being put on screen, and it runs whether or not CheckLearnerStore later reports damage. I'll drop the direct call in openStore and make the sync the tail of checkStore. If the check tells trouble, it returns early. Otherwise it calls syncBehind. That reuses the timer already there rather than adding a second one. It also puts the sync after the check, so neither competes with the first card. A store that failed to open never schedules the check, and so it never syncs. I'll update the comments in openStore and on the header's openStore declaration to match.

The window tests need to pin down the timing. Right after opening, nothing should be launched yet. Then, within qWaitFor, it should launch exactly once. For a store with no link beside it, nothing should launch even well past that moment. Any test that polled with sleep_for must switch to QTest::qWait, so the windows' timers actually fire while it waits.